The firmware updater's window gives too little feedback and too little help during an update. There is no progress indication and no clear verdict when a run ends. Nothing shows whether the module is actually plugged in. The log cannot be copied or saved to send with a bug report. A firmware file cannot be dropped onto the window. The machine may suspend in the middle of a write, which leaves the module without firmware. The window should cover all of these, and tests should be able to stand in for USB devices and the sleep lock.

The delegate drives the window today: start-up, preferences, product and version choice, the instructions pages, the log and the update run, with the quit guard waiting for a run before closing. The only services it asks of the desktop are opening a file, opening a URL and confirming a stop. The window's progress bar, banner, device line and log buttons have nothing behind them, and nothing stops the system from suspending while the tool writes.

I want each concern in its own small helper that the delegate only wires up. UpdateStatus watches m_updateRun and turns it into phase, percentage and verdict. UpdateStatusPanel draws that onto the bar and the banner, and it can also show a one-off notice. DevicePresenceLine reads a USB device source and the preferences. LogExport copies or saves the log through a new save-file chooser and problem reporter in WindowServices. FirmwareDropHandler asks the delegate what situation the drop lands in, sends an accepted file to fileDropped, and shows a refusal through the panel's notice. I could have grown AppDelegate's own methods, but it already holds many things, and separate helpers are easier to test. The header exposes logText, logExport, updateStatus, devicePresence and sleepInhibitor so tests can check them.

The USB source and the sleep lock come from WindowServices as QPointers that the delegate does not own. When they are empty, the delegate makes its own libusb source or SleepInhibitor and keeps it in a unique_ptr, and m_sleepInhibitor points at whichever one is in use. Member order matters here. The owned objects and the raw pointer must be declared before m_deviceLine and before the connection that acquires the lock. m_updateStatus must come before m_statusPanel, and m_statusPanel before m_dropHandler, whose refusal callback uses it. Both the sleep lock connection and m_statusPanel live after m_updateRun, and that still needs a look for destruction order. A drop has to behave exactly like choosing a file through "Other…", so it has to respect whatever dropSituation says about running updates.

WindowServices gains the new callbacks and pointers. The test harness needs a fake USB source, an optional sleep inhibitor and recorders for save requests and reported problems. Tests should pin down several things: the lock is acquired when a run starts and released when it ends; the device line follows plugged and unplugged fake devices; copy and save hand on the full log text, and a failed save is reported; a refused drop shows its reason until the next run.